When saving from an image panel fails, the error box says only "保存图片失败" followed by the system's raw reason, such as "No such file or directory" in English. It does not say which file it was, and the reason is not in the language the rest of the interface uses. The box should name the target file, in brackets on a line of its own, and then give the reason in the interface language. Load failures should also state their reason. A save onto a named pipe that nobody reads should be refused with a clear reason and should leave the pipe in place.

Today a failed save in the panel shows a box whose text is "保存图片失败", a newline, and then a cause. For encoder problems the cause is our own translated sentence. For system failures it is whatever the system says for the errno, so the tests expect "No such file or directory", "Not a directory", "Is a directory" and "Permission denied". That produces a Chinese heading over an English reason, and the user is not told which path failed. That hurts most when the file dialog answer was mistyped or the parent folder is missing. Load failures from the viewer end at the bracketed path and give no reason at all.

I plan to add one place that turns an errno into text for a person: system_error_text, declared next to gettext and tr. It keeps a small table of the causes that file reads and writes commonly hit, among them ENOENT, EACCES, EISDIR, ENOTDIR, ENXIO, ENOSPC, EROFS, ENAMETOOLONG and EBUSY. Each one maps to a Chinese literal that goes through tr, so the catalogues and set_language apply to it like any other text. Any errno not in the table falls back to std::system_category().message. I could have relied on strerror or the system category for every errno, but those follow the C locale and not the library's chosen language, so the box would still mix languages. The save box then becomes the heading, the path in brackets on its own line, and the cause. The load message keeps its existing first line and adds the cause after a newline.

A named pipe makes a good extra case because it produces ENXIO. A pipe without a reader cannot be opened for writing without blocking, so the case only fails cleanly if the writer opens it without blocking. I still need to check how the save path opens its target. It also must not quietly replace the pipe by renaming a temporary file over it. The test therefore checks that the pipe is still a FIFO afterwards. The count of entries in the folder goes up by one, to 4, or to 5 when the read-only case runs, and no temporary file may remain.

Other tests have to follow. The case where a selection lies entirely past the image edges now shows the path line too. The viewer and image-save tests expect the translated causes and the bracketed path. The read_source_file and decode tests expect "文件或文件夹不存在" and "这是一个文件夹". Some tests only care about the first line, since the cause after it varies with the failure. Those compare the text up to the first newline and, where it matters, require that something follows the newline.

In this file the tests should fix the exact full text of the box for every failure kind: a missing folder, a parent that is a plain file, a target that is a folder, an unknown extension, a pipe without a reader, and, when permissions are enforced, a read-only folder and file. Each expected text is the heading, the bracketed path and the translated cause. They should also confirm the caption "错误", the style wxOK | wxICON_ERROR, that the existing files keep their old bytes, and that the pipe is untouched.